When a gradient preset or tool style cannot be stored, the list on screen still shows the addition or removal, so the user believes the change was kept. The messages also hide the cause. A failed lock reports only the data file, and a missing home folder gives a vague error from the writer. Failed saves and removals should leave the list matching what the file holds. The message should name the file, and for a lock failure also the lock path and its error. With neither HOME nor XDG_DATA_HOME set, the message should say so plainly.

Today `ChangeLocked` calls `c.change()` on the in-memory list on every failure path. That happens when the `FileLock` cannot be taken and when a damaged copy could not be set aside. On the normal path it applies the change before `c.write` and never undoes it when the write fails. `ChangeDataFile` also runs `c.change()` and then `c.write("")` when `DataFileForWriting` returns an empty path, so the writer reports some error for an empty name. In every case the list drifts away from the file, and the lock failure message names only the data path and the lock's error.

I will stop applying the change on the early refusals: a failed lock, a damaged copy that stayed, and no data home. Nothing has been read or altered at those points, so the list is already what the user last saw. The write failure is harder because by then the list holds either the user's copy or the shipped file or a cleared list, with the change on top. I will record where the list came from: `path` if the user's copy was read, the shipped file if that read succeeded, and nothing if the list was cleared. After a failed write I read that source again. This works because the lock is still held, so no other run can have replaced the file. If there is no source, or the re-read fails, I clear the list. This is simpler than keeping a snapshot copy, and it matches what the file really holds.

The lock failure message becomes the usual failure text for the data path, then "Its lock could not be made:" followed by the lock path and its error. With no home folder, the message names the file and says that neither HOME nor XDG_DATA_HOME names one. Tests should cover each fault: a folder where the lock should be, no HOME or XDG_DATA_HOME, and a read-only folder with and without the user's copy and its lock. Each should check the exact message and that the list still matches the file. Existing expectations that counted an extra repeated message after a damaged copy also need updating.